Converting a caption file to WebVTT accepts some input it should refuse. A WebVTT file that has only a header, notes, STYLE or REGION blocks and no cue is treated as good, but it shows nothing, so it is as useless as an empty file. A path that is not a regular file, such as a folder, a named pipe, or a device like /dev/zero or /dev/tty, is opened and read, which can block the run or never end. Both cases should be refused with a clear caption-file error that names the path.

Today CaptionFile::toWebVtt reports problems as a CaptionFileError. The message starts with "CAPTION FILE NOT USABLE.", then the path, then a reason, and the error carries a line number. The line-level checks already catch text without timing and malformed arrows. A file that parses cleanly but contains no cue at all probably passes, because none of its blocks is wrong. The type of the path is probably never checked, so a folder or a special file reaches the read. A FIFO with no writer blocks on open, /dev/zero streams forever, and /dev/tty waits for the user.

I plan two refusals. The first goes after parsing: if no cue was found, the function raises a CaptionFileError whose reason contains "holds no cue", with line 0 because no single line is at fault. The second goes before anything is opened: I stat the path and refuse it unless it is a regular file, with a reason containing "not a regular file", line 0, and the path given as passed. The type check has to come before the open, because opening a FIFO already blocks and would hang the test too. Reading with a size cap would leave the pipe and tty cases stuck, so a cap is not enough.

The cue-less rows need to cover several forms: a bare "WEBVTT\n", a header with trailing text, a Kind line and a NOTE block, and STYLE and REGION blocks with CRLF line endings. These make sure the no-cue check counts real cues and not just blocks. For the type tests I create a folder and a FIFO, the FIFO with ::mkfifo, which needs sys/stat.h, inside a QTemporaryDir. I also use /dev/zero and /dev/tty directly, and skip those rows when the device does not exist. The CLI tests expect the same messages to surface with exit status 2 and nothing written, so the wording has to stay consistent across both layers.

The tests should pin the line at 0, the path equal to the one passed in, and the reason text. Most of all they should show that none of these cases hangs, because a hang here means the type check came after the open.